When the reader finds a linear barcode, the box it reports often covers only the few scan lines that happened to decode it, not the full length of the bars. This is true both for symbols read upright and for those read turned a quarter. The grading, the repair and the blanking of an already-read symbol all depend on that box, so a box that is too short gives wrong results. A linear symbol's reported box should span its bars' whole length. This should hold even when a source symbol is read back on only a few lines.

Today the box of a linear symbol comes straight from the corners ZXing reports. For a turned read, `BoxOf` maps each corner back onto the page. ZXing reports the lines where it decoded, which for a 1D symbol can be just two lines, so the box is only a sliver of the bars. When `ReadSymbols` is handed the known source symbol, it likely stops early on a capped symbol count (the new `most` argument to `ReadPass`). That makes the short box even more likely, so that path needs covering too.

I am splitting `BoxOf` so it returns a box in the read image's coordinates. `TurnedBack` then maps that box to the page. The growing happens in a new `AlongBars` next to `FindBarLines`. It walks up and down from the box's top and bottom rows for as long as each row's dark-run edges match the previous row's within a dot and the row has at least 2 × `kMatrixBars` edges. Walking row by row, rather than trusting a band scan, keeps the growth from running into unrelated content. For turned symbols I probably apply it on the turned image before mapping back, so "rows" stay across the bars. The walk is clamped to the page, and an empty clamp returns the box unchanged.

The test should pin down that the drawn linear symbol's box spans exactly the 60 dots of the bars' length. That is the box's height when upright and its width when turned. It should hold both for a plain `ReadSymbols` and for a read back with the source symbol passed in, and that read back must find exactly one symbol. I am also rewrapping one long `EXPECT_TRUE` for line length.